The class results ignore a test's sections and booklets. A pupil who sat booklet B has their answers compared with the key as if they were in the teacher's order, so they are scored wrong. The class table, the summary, the item analysis, the CSV and the printed report also give no per-section nets and no weighted total. Results should be mapped back to the teacher's order through each pupil's booklet, and a booklet the test does not have should be rejected. Each section's net, the booklet and a weighted total should appear everywhere the class results are shown.

Today classRows builds each PupilRow by upper-casing the pupil's answer string and scoring it directly against the test's keys. It never looks at which booklet the pupil answered. On a test that shuffles question order per booklet, every pupil outside booklet A is scored against the wrong key. The row also holds no section breakdown. The summary has only whole-test statistics, and ItemStats does not know which section a question belongs to. The data model is what's missing, not just the display.

My fix is to keep the row's answers in the teacher's order whatever the booklet. I map them once in classRows through answersInTeacherOrder, using the booklet stored on the result. Everything downstream can then stay as it is: scoring, item analysis by question index, and the answer text in the table. The other option would be to permute the key per booklet for every consumer, which spreads the booklet logic through every caller. I'll store the booklet on the row because the table shows it. I'll add per-section Scores from sectionScores and the weighted total from weightedTotal. ClassSummary gets sectionMeans, and ItemStats gets a section index, -1 for a question in no section. The new columns should look the same in the window, the CSV and the printed report, so I'll put their titles, values and summary lines in one place: sectionColumnTitles, sectionColumnTexts and sectionSummaryLines. The report HTML and the CSV export both need updating to add them after Net, and the window probably does too.

Edge cases. A booklet the test lacks must raise AppError rather than be scored in some guessed order. The "Kitapçık" column appears only when there is more than one booklet. "Ağırlıklı toplam" appears only when some weight differs from 1. Section means use the first row's section count and guard the index against shorter rows. summarize presumably returns early for no rows, since it reads rows.front(), and I should check that. A blank answer stays a blank through the remapping.

The test needs a case small enough to work by hand. I'll use six questions, "Türkçe" on 1–3 with weight 1 and "Fen" on 4–6 with weight 2, and booklet B ordered 3 1 2 6 4 5. A pupil on B answering CAB-DC maps to ABCDC- in the teacher's order. That gives Türkçe 3,00, and Fen 1 right, 1 wrong, 1 blank, so 0,67 net. The weighted total is 4,33 and the plain net 3,67. Booklet A answering the key gives 3,00, 3,00, a weighted 9,00 and a net of 6,00. The Fen mean is 1,83. Question 5 falls in section index 1, with one right of two.

The test should check the column titles and the summary line. It should check the CSV header, Barış's CSV row, the "Fen ortalama net" line and the section name in the item rows. Last, it should set the booklet to C and expect classRows to throw AppError.